Several lines in the relay-report parsing code run well past the project's line-length limit, and the if/else in readConnection is crammed onto single lines. This makes the code hard to read and review. Wanted: the file formatted consistently with the rest of the tree, with no change in behaviour.

In readConnection, the check for an empty 'con' and the chained number/whole calls for "dlt", "nq" and "rss" each sit on one long line, with the if branch on the same line as its condition. In statusTarget, the suffix comparison with its early return is also far too wide. The neighbouring sources in the monitor (the table rendering, the JSON output, the Monitor class, the report structs) are getting the same treatment. So I am doing a mechanical reflow, the way clang-format breaks lines at a column limit, rather than restructuring anything by hand.

Nothing in the logic moves. The short-circuit order of number and whole stays the same, so why still names the first field that fails. The kNoLatency check and the substr arithmetic are untouched. Breaking the compare call so that the lone "0" ends up on its own line looks odd, but it is what the formatter produces, and I'd rather stay consistent than hand-tune it. No new tests are needed. The existing parsing tests for reports that are missing 'con', and for status source names with and without the suffix, should still pass unchanged.